When a panel picture in the map list cannot be loaded, the game quietly shows nothing there, and the runner meets no ground with no explanation. Each failed panel should be named on standard error once per run, together with the reason it was refused.

Today OpenBmp returns nullptr for several different reasons. The file can be missing, too short to hold a header, unreadable, of a depth or compression we don't read, carrying unknown bit-field masks, or claiming more pixels than it holds. Only the too-large case prints a line. LoadPanel passes the null result straight through CheckLoaded, so a broken panel just leaves a gap. The cause is known only inside OpenBmp and PassesGuard, so I'll give OpenBmp an optional out-parameter `why` that points at fixed reason strings declared beside it in the header. Keeping it as a defaulted trailing argument leaves existing callers untouched. I set the reason before each check, except the size check, whose reason is set just before its return, so it is always accurate at whatever return happens. On success it becomes the "refused by loader" text, in case SDL itself then rejects the stream.

LoadPanel becomes a member so it can report the failure. A set of names already reported keeps the message to once per panel even as the ring reloads panels. The set can be passed in from outside so it lasts beyond one MapClass. The end token must be skipped, because a short list makes the first loads read it as a name. A test should pin the reason chosen for each failure kind and that the message appears only once.